After an update there is no way back: if the new version misbehaves, users cannot return to the one they had. The settings tool should offer "Vorherige Version wiederherstellen" for a program whose previous version was kept, and the program should be able to put that version back. This has to work for installations in a program folder that only administrators can change. There, the kept files must be stored with that folder's protection, and a restore started with consent must take only the kept files beside the running program. If a restore fails, it must leave nothing behind.

Today PrepareBatch extracts the archive into the administrators' folder and writes Update.bat with WriteUpdateBatch, working out the program folder inline from ExeName(). It returns the batch path or an empty string. Install then deletes the archive copy and starts the batch itself. It uses the system folder's cmd.exe, hidden, with an environment built by SystemEnvironment, and hands back the process handle when asked. That start lives inside Install in the anonymous namespace, so nothing else can use it. Nothing in this path keeps the files that are about to be replaced.

In the unprotected path, UpdateRun will keep the old files with the user's rights and record the kept version. With consent it skips keeping the files, because the user cannot write into the program folder, and leaves the keeping to the installation. So PrepareBatch, which already runs with administrators' rights, has to call KeepPrevious(programDir, KeptNames(extracted)) once the batch is written. The keep folder then sits in the program folder and inherits its protection. I compute programDir once and pass it to both WriteUpdateBatch and KeepPrevious. I do not let a failed keep fail the installation; the update itself matters more. The restore side probably catches an incomplete keep folder when it checks the files against their list, and I still need to confirm that.

A restore with consent needs the same hidden, system-environment start. Copying the CreateProcessA block would give two starts that could drift apart, so I lift it out as StartSystemBatch(batch, folder, batchProcess). It looks up WindowsFolder and SystemFolder itself and returns false when either is empty or the process does not start. Install then reduces to a single call whose result maps to Started or Failed.

RunProtectedRestore first clears old leftovers with RemoveLeftSearchFolders under Windows\Temp. It then names a new folder with SearchFolderPrefix plus eight hex digits taken from GetTickCount and the process id, so anything it leaves behind is cleaned up like the search folders. It creates that folder with MakeProtectedFolder. Another route the code suggests is to take the keep folder from the request or the registry. I do not do that: the source is always programDir plus kKeepFolderName beside this executable. PrepareRestore copies and checks the files into the new folder, and StartSystemBatch runs its Update.bat. Each failure returns Failed: no Windows folder, the folder cannot be made, PrepareRestore does not report Started, or the batch does not start. In the last two cases I clear `held` before calling RemoveFolderTree, because the open handles would otherwise stop the files from being deleted.

Several other places have to change too. The header declares both functions and includes PreviousVersion.h. The program's start-up dispatches kRestoreArgument and kProtectedRestoreArgument and exits with the RestoreOutcome. The outcome report settles the recorded previous version at the next start and removes added files after a restore. UpdateRun records the kept version. The settings form gains the restore button.

Tests should check several things. A protected installation leaves a keep folder in the program folder. RunProtectedRestore only ever reads the keep folder beside the executable. Every failing restore removes its temporary folder. StartSystemBatch returns false rather than starting anything when it cannot. At the form level, the button shows only for the row whose record is settled, not for one still pending. A restore started from that button brings the kept file back through the batch.